Clicking a dispenser that has nothing in it gives no feedback. Clicking one when the figure already holds a treat and no patient is in bed also says nothing. The player should see a short caption explaining why the click does nothing, e.g. "No drink yet" or "Nobody in bed to give it to".

CPlayerController::refusal walks the clicked things and returns a reason string for a click that can't be acted on. It already handles the cabinet without a prescription and full hands for things that need a hand. A dispenser falls through silently. Meanwhile the ward work's gather only offers the dispenser item when the machine holds a comfort item and the figure either holds none or someone is in bed. That last test lives in an anonymous-namespace helper, someoneInBed, so the controller can't reuse it. I'll lift that rule into a static CPlayerWardWork::treatWanted, taking the figure and the collection, so gather and refusal share one definition instead of duplicating it. The empty-machine message belongs on the automat itself as notStocked, which names its item through the drink class or falls back to "treat".

Order matters. The full-hands check stays first. Then come the empty machine, then the bed rule. The refusal uses the dispenser's CMapEntity::getContainedEntityClass with kComfortItemClass, the same call gather makes. The test should click an empty MEDDRINK and expect "No drink yet". After the figure takes an item and the machine refills, a second click should expect "Nobody in bed to give it to". For that, captionShown probably needs to move to a shared fixture.